The agent engine tests have grown into many small cases that each set up their own scene and repeat one another. The return-animation and walking-move checks each stand alone, although the queued-requests test already drives both paths. The heard-voice test restarts a speech session for every checkpoint, and the word-wrap test only counts lines. I want fewer, denser tests that check more in each run: the return animation and the walk folded into the queued run, one speech session followed through time, and the wrap test comparing the actual lines. The suite should stay as strict as it is, or get stricter.

Today the queued-requests test advances the timers by LONG_MS in one step. It then checks only the completion order, the tag on screen when Show completes, that the character ends hidden, and the final position. Separately, returnAnimationPlaysBeforeTheNextRequest calls showAndSettle, plays Explain then Wave, and watches eight frames. moveToGlidesWalking shows the character at 400,200, moves it to 100,200, and samples x and tags for two seconds. Both of these rebuild a state that the queued run already passes through: it shows the character, plays Wave, and moves to 10,50 while visible.

So I add Play("Explain") to the queue right after Show and before Wave, and replace the single advance with watch. For the move, I need to record the window's x at every step. The simplest way is an optional QSet<int>* parameter on watch that collects window().x() after each advance. It defaults to nullptr, so existing callers keep working. Then the queued test can check that the slice of the seen tags starting at EXPLAIN_TAGS[0] is Explain's two frames, EXPLAIN_RETURN_TAG, and Wave's two frames. It can also check that xs holds more than two values and that MOVE_LEFT_TAG appears. The second is the evidence that the shown character walks instead of jumping. Taking the slice from indexOf is deliberate: the frames before Explain depend on Show and the first MoveTo, and I do not want the check tied to them. The first MoveTo to 40,50 happens before Show, so it should not produce a walking frame. Any MOVE_LEFT_TAG should therefore come from the later move to 10,50, which is probably leftward from 40. tagsAtCompletion.at(1) still refers to Show, because Explain sits after it.

The data-driven speechFollowsTheHeardVoice builds a fresh mixer and session for each row and pumps from zero. That means the three voice rows really describe one timeline seen at 90, 600 and 1110 ms. I turn it into a single session. It runs through a table of (heardMs, shown, mouth, finished) tuples and keeps one ms counter that carries over between checkpoints. This also checks that state changes in order within one run: Wide1 with 3 characters shown, then Medium with 8, then closed and finished once. Without the unique_ptr branch, the session can live on the stack. The "paced, at once" row, which used the text-and-rate constructor, goes away with the data table. I still need to look at whether paced speech is covered somewhere else before dropping it.

For wrapsWordsWithinTheWidth, counting lines would pass even if words ended up on the wrong lines. The data column becomes a QStringList of expected lines: "abcd efg" as one line, and "WWWW WWWW" then "WWWW" for the wide case. wrapWords' result is compared directly.

Two fixture helpers simplify alongside this. The test character's sound no longer needs to be a square wave: a constant run of 2205 samples at 22050 Hz works just as well as a tenth of a second of sound. So toneWav goes away, and the header comment stops calling it a tone. The sample character's mouth overlays can be built with aggregate initialisation, with a short comment giving the field order. That relies on MouthOverlay's member order (shape, replaceTopImage, imageIndex, an unknown byte, x, y, centreX, centreY, region), which I should confirm against the struct.

What the tests must pin down after this: the return frame sits between Explain and Wave inside a longer queue, the shown character actually walks to 10,50, the speech state progresses correctly through one continuous session, and wrapping produces exactly the expected lines.